The application core has no way to run the tools and printing commands. The palette's gauge and calculator cells, the About box with its memory figures, the manual, and printing a chart to a printer or a PDF file do nothing. I want these commands available through the same menu and command routing as the rest. A program that lacks the operating system's services, such as a scripted or test build, should still assemble and run. It simply shows no memory figures, no help and no printer.

Today App builds its Controllers, EditPicMouse and MenuOpening, then registers the controllers' commands and IDM_Stop in m_commands. Nothing owns the tools or print commands, so their menu ids have no handler. I am adding two members, m_tools and m_print, constructed from the existing prompter, dialogs and settings ports and from m_c.editView, and having each register its own commands next to m_c's. App also gets tools() and print() accessors so the main window can call showGauge and showCalculator from the palette. Member order matters here: both must be declared after m_c so that editView already exists when they take a reference to it.

The new services (system figures, help viewer, chart outputs) come in as nullable pointers on AppPorts, so existing callers that build AppPorts need not supply them. I don't want ToolsCommands and PrintCommands to check for null everywhere, so they take references. An anonymous-namespace fallback returns a static do-nothing object when a pointer is null: memory() gives nullopt, openHelp() gives false, and printer() and pdfFile() give null surfaces. The print path already treats a null surface as a failure. Tests should build App with the three pointers left null and check that Pat_Print reports failure instead of crashing, that About shows no figures, and that help returns false. They should also check that supplied services are used.